When opening a database read-only for the tool, failures are sorted by comparing error text. So a plain I/O failure whose message happens to match a named error is taken for that error. Each open failure should be classified by what it actually is. Callers such as the check command should learn that kind without parsing the message.

Today OpenForReading compares the engine error against ErrTimeout, ErrInvalid, ErrVersionMismatch, ErrChecksum and ErrFileSizeTooSmall with ==. Those named values are just kFailure errors with a fixed text, and the defaulted equality compares code and message. So any kFailure whose text equals "timeout" or "checksum error" counts as that error. The check command makes it worse: NoMetaValidates compares the OpenFailure text against the named messages. Identity lives in strings twice over. I am giving every named error its own Error::Code, and I am making equality compare codes for named errors and text only for kFailure and kDamage.

With codes available, I switch on e.code() rather than chaining ==. Timeout maps to HeldByAnother(path), not damaged. Damage and the four meta or size codes are damaged and keep the bare message. Everything else, including kFailure and the other named codes, becomes a non-damaged failure with the path prefixed to the message. In that fallback branch I build the failure directly instead of calling Refuse(path, e.message()); whether Refuse is still needed elsewhere in this file needs a look.

OpenFailure needs to carry the code so that Check can pass it to NoMetaValidates instead of the text. Every other place that constructs an OpenFailure, and every caller that reads its fields, still needs checking. A test should pin down four things. Every named error has a distinct code other than kFailure and kDamage. A kFailure or Damaged error with the same text is not equal to a named error. Two named errors of the same code compare equal despite different text. Unnamed failures compare equal by text.